The kdt USB-I2C adapter and the Dimax U2C adapter cannot be used in this build. Opening a USB device name such as /dev/kdt/kx31001_kxusb0 fails with ENOSYS, and the simulator offers no USB device files to test against. Both adapter kinds should open and work like the other transports, and the simulator should serve devices for them.

At present `kind_rows` holds null for KDT_USB and KDT_USB_DIMAX. `transport_for` turns a null row into ENOSYS, and `ksw_reset` has a special branch that keeps that errno. I am filling both rows with the USB transports, `kdt_usb_transport` and `dimax_transport`. That leaves no null row, so `transport_for` can return the row directly, and `ksw_reset` can always set EPERM when no sw_reset exists. I prefer this to keeping the ENOSYS path as dead code. The header comment about ENOSYS also has to go.

On the simulator side, the Zorvan family gains three device files: kxusb0, kxusb_dimax0, and an unknown USB product that no adapter of kxcr matches. The probably-best place to exercise failure modes is the knobs. In this test file, the NamesThatOpenNoTransport case for kxusb0 with ENOSYS no longer holds, so I am dropping it. The devices listing should now include all three USB names. I still need to confirm that the unknown device gets a sensible error and that tests cover USB transfers and faults.